Running compiled programs in the evaluator costs more than it should on failure-heavy paths. Each stack index conversion and each placeholder or bound-data lookup builds a full result object with error details, and `run_program` only turns that into a `false`. Index handling and lookups there should be cheap while still rejecting bad indices and missing entries.

Today `pop_indices` converts each popped stack value through `to_index`, and the Placeholder and BoundData cases call `op.value->get(...)`, each returning a `Result`. The caller checks `ok()` and returns false, so any error description these results carry is built and then thrown away. That probably happens a lot while evaluating, which is why it costs. I'll drop the error-carrying path and check inline. A value is rejected if it is negative or NaN (`v != v`), and otherwise converted with `saturating_trunc<std::uint64_t>`. For lookups I'll use a `find` that returns `std::optional<double>`, where an empty optional means a missing entry.

Edge cases change a little and need to be pinned down. Fractional indices now truncate instead of whatever `to_index` did, which still needs a look. -0.0 passes and becomes 0. Infinity and very large values saturate, and the lookup should then miss. `find` has to exist on the value type, and `saturating_trunc` has to be available, so both need checking. Tests should cover negative, NaN, fractional, huge, and missing-key indices, and confirm that valid lookups give the same values as before.